In the test that checks a pollutant is shown in its named output unit with its limit, two EXPECT_EQ statements in the by-number page section run past the project's line-length limit. They should be wrapped the way the formatter would wrap them, so formatting checks pass and the file reads consistently. Test behaviour must not change.

The test finds the "Nitrogen dioxide (µg/m³)" heading row. It then checks the "Average" column of two rows under it. The "Street Modelled" row should read "18.69000" and the "EU limit value" row should read "40". Each assertion keeps its cell lookup on the same line as the EXPECT_EQ opening. That line is longer than the column limit the formatter probably enforces. The expected string sits on a continuation line that is indented to line up under the opening parenthesis.

I will put a line break right after each EXPECT_EQ opening parenthesis. The cell expression goes on its own indented line, and the expected literal goes on the next one. This is the layout clang-format produces when the first argument alone cannot fit after the macro name. The arguments, the row and column names, and the expected values all stay exactly the same. The test should still pass with the same results, and a formatting check on the file should no longer complain about these two assertions.